The run history class mixes two concerns. One is the journal bookkeeping: reading summaries, finding the run Undo takes back, and restoring it. The other is window matters: the question dialog, the result notice, and all the display texts. The window code also repeats the lambda that looks up summaries when finding the Undo target. The journal logic should stand apart from the window, with window texts and dialogs kept on the window side, and the Undo and history behaviour should stay as it is.

Today MainWindow::CanUndoTouch and UndoTouch each call RunRestore::UndoTarget with their own lambda over m_history->Summary. UndoTouch's version falls back to ReadNow so it never waits on the worker thread. CanUndoTouch's version answers empty while a summary is unread. AskAndRestore, which shows the question, drives progress through the GUI event hook and sends the notice, is a member of RunHistory. RunHistory also holds static text helpers such as StateText, DatesText and LimitsText. So the journal class pulls in dialogs and GUI yielding. I plan to give RunHistory an UndoTarget(bool readNow) that wraps both lookup styles. AskAndRestore becomes a free function on the window side, taking the RunHistory by reference, and the texts move into a RunHistoryTexts holder. RunHistory then moves out of the window folder into the touch folder.

Every include of the old header needs updating: MainWindow, TouchHistoryWindow and probably others. Every RunHistory:: text call becomes RunHistoryTexts::. Tests should confirm that UndoTarget(false) returns empty while an older run is still unread and UndoTarget(true) reads it. AskAndRestore should still return nothing while Touching is set or a restore is running. It should still report the items done before and after the restore.